The optional features and DTMF structures name their fields after the window controls that edit them: Text20, Combo5, Text1, Text2, Text4 and so on. Code that reads or writes them, tests included, is close to unreadable. To learn that Text20 is the VFO frequency or that dtmf.Text2 is the ANI start code, you have to look up a comment or the dialog layout. I want these fields named for what they mean in the radio. Every user of the fields, including the session tests, should read plainly, and their behaviour and the settings keys written out must stay exactly the same.

Today OptionalFeatures carries fields named after dialog controls. Text20 holds the VFO frequency, Combo5 the squelch level and Text1 the power-on password. Its header comment says these names follow the window's controls. The DTMF block is named the same way, with Text2 the ANI start code and Text4 the ANI end code. The session tests fill a session through these names and then check them after New or a band change. The reader has to keep a mental table to see that "Text20 is 460.00000" means the VFO was moved to the middle of the new band.

I am renaming the fields themselves instead of adding accessor aliases or a lookup table. With aliases there would be two names for every value, and the control-style names would survive in new code. The settings serializer in OptionSettings already pairs each value with a readable key such as "vfo_frequency" and the legacy control name "Text20". The legacy string goes on being written as the second column, and only the member access changes. Persisted files therefore stay compatible, and only the C++ identifiers move. The struct comment also needs rewriting. It should describe which window items are not in the image (call tone, reverse frequency, "allow to cancel operating") by meaning, not as Combo4, Combo11 and Check12. While in that header I am also tidying ChannelTable's ClearNO and ClearAll to clearChannel and clearAll, so the style is consistent.

This is a pure rename, so the main risk is a field left behind or two fields swapped. Swapping is easy with names like Combo7 and Combo8. I will go field by field against the existing per-field comments, for example "squelch 0..9", and against the key/legacy-name pairs in OptionSettings. Those pairs give an independent mapping: "squelch" goes with Combo5, "vfo_frequency" with Text20, "power_on_password" with Text1. Default values such as squelch 4 must carry over unchanged. The tests rely on them: after New the squelch level is 4 and the VFO is 435.00000.

Every user has to change together, or the build breaks. That covers the settings serializer, the options and DTMF dialog bindings, the session's New and band-change logic, and the shell tests, which check vfoFrequency after band changes, cancels and undo. The compiler will catch any stale name, which makes this safe to do all at once. Anything that reaches the fields by string reflection would not be caught, so I should grep for the old names as strings too.

The session tests should keep asserting exactly what they asserted before, now under the new names. In the fill helper, vfoFrequency is 150.12500, squelchLevel 7, powerOnPassword 1234, aniStartCode 999 and aniEndCode 88. New resets the VFO to 435.00000, squelch to 4 and clears aniStartCode, while keeping the password, aniEndCode, FM and calibration. A band change sets the VFO to 460.00000 and leaves squelch and aniStartCode alone. The encoded-image comparisons stay as they are. They confirm that the rename changed no behaviour.